The game-window test fixtures (watching, game, menus, pair, count, connection watch) each carry their own copy of the same scaffolding. That scaffolding is a temp dir, local files, fake transport, dialogs, timers, clock and a Link over them. Each also has identical code to CP932-encode and queue incoming lines and to hand back only the sent lines not yet seen. Keeping these copies in step is error-prone. The wanted outcome is one shared place for this, so that every fixture behaves the same and new fixtures start from it.

Today every fixture declares its own QTemporaryDir, LocalFiles over its path, FakeTransport, FakeDialogs, FakeTimers, FakeClock and a Link built from transport, dialogs and files. The watching fixture also adds a FakeSound. Each keeps a private m_seen counter and a sent() that slices transport.sentLines() from that mark. Each also builds bytes by cp932-encoding every line and appending "\r\n" before queueRead. The counting fixture even writes m_seen directly to mark earlier output as seen.

I want a shared base holding these members plus receive overloads for one line and for a list, and one sent(). Each fixture then inherits it protected alongside ::testing::Test. A base is better than a free helper header here because the fixtures' members depend on each other's order: Link takes references to transport, dialogs and files. A base class constructs all of them before the fixture's own window and counters, which keeps that order right. The fixtures keep their own receive wrappers, which call the base receive and then tick with their own tick constant. Where a fixture hides the name with its own receive, it must qualify the call as PortsOnFakes::receive. The pair and count fixtures, which define no receive, can call it plainly. In the counting fixture, the direct write to m_seen becomes a discarded sent() call.

Probably the FakeSound in the watching fixture must live in the base too, since it is dropped here. Existing tests should pass unchanged, which shows the bytes queued and the sent lines tracked are the same as before.